Variants are awkward to use today. A type-cast in function-call form, such as Variant(5) to wrap a value or Integer(v) to take a value out of a Variant, is not accepted: only string(...) and numeric-to-Real casts go through. Format rejects a Variant argument with "Type ... cannot be formatted", so a Variant has to be converted by hand before it can be printed. Both should just work, and a Variant should format as whatever it currently holds. Variable-slot allocation is also written out twice in the parser, and the two copies should be merged.

In parse_ident_factor, a type name followed by a parenthesised expression is treated as a cast only in a few cases. A String target goes through coerce, and a Real target with a numeric operand goes through to_real. Anything involving Variant falls past these checks, even though assignable already knows how Variants convert to and from other types. In parse_intrinsic for Format, the argument kind is chosen from the expression's type kind. Variant matches none of the branches, so it reaches fail_at. Separately, parse_var_section and hidden_var both build a Symbol::Var the same way. If inside a routine, it takes a frame slot from cur_fn_->frame_size and may add an entry to inits. Otherwise it takes a global slot from prog_->global_count and may add to global_inits.

For casts, I add one condition. If either the target type or the operand's type is Variant and assignable(e->type, t) holds, the cast goes through coerce, like the String case. Reusing assignable keeps casts consistent with assignment, so the parser does not need a second table of allowed Variant conversions. For Format, I do not add a new FormatArg kind. The parser classifies a Variant as FormatArg::Kind::String, and the evaluator checks the argument's static type. If it is Variant, it looks at var_tag: Integer values go in as int when they fit INT32_MIN..INT32_MAX and as int64 otherwise, Real values go in as a real, and everything else goes through var_to_string inside at_pos, so a conversion error reports the source position. This lets %d or %f format a Variant holding a number.

For the cleanup, I extract the slot logic into new_variable(Type*, bool in_routine). hidden_var then becomes a call to var_node on its result, and parse_var_section calls it per name and then declares the symbol. The global_init_code assignment for an initialised variable no longer sits inside the global branch. I need to confirm that the earlier parse of an initialiser only allows one outside a routine. The header also needs the new declaration.

Tests should cover the following. Variant(5) and Integer(v) should both work, and an unassignable pair should still fall through to the existing checks. Format('%d', v) should work with a small integer and with one larger than 32 bits. Format('%f') should work with a Real Variant, and Format('%s') with a string Variant. A Variant whose string conversion fails should report an error at the Format call. Locals, hidden temporaries and initialised globals should all still get the same slots and inits as before.